When no session bus is available, the host still registers its redirect window with the library. Every set point the host sends is then silently lost on the way to that window. The host should not register a window the library cannot reach. It should behave as it does when the library lacks the registration entry point, and leave the console to tell the operator.

Today THe3_KyroHost::RegRedirects returns early only when m_iRedirectRegistration is already nonzero. That guard keeps the engine's second registration, made on entering the root level, from doubling every redirect. Apart from that, it registers whenever the library offers RegisterForRedirects. The window's messages travel over the session bus. Without a bus, the handle text from HandleText addresses nothing, yet the library accepts the registration and the redirects disappear. The only other way out of registering today is a missing entry point.

I want THe3KYRO_RedirectWindow to answer whether it can be reached, and I base that on m_window->IsPublished(). I add that as a second condition to the existing early return, which leaves the registration count at zero in the same way as a library without the entry point. The header needs the new declaration. I still need to check that UnRegRedirects copes with a zero registration, and that the console really reports the missing bus. A test should cover two cases. An unpublished window must never call RegisterForRedirects. A published window must still register exactly once across both engine calls.